The shared test helper that injects key presses only sets the keycode, not the scancode, and there is no shared way to inject typed text. The dialog tests therefore keep their own private copies of both. The shared support should provide complete key and text injection so those duplicates can go.

Right now the shared pushKey builds an SDL_KEYDOWN event with the window ID, pressed state, keysym.sym and mod, but leaves keysym.scancode at zero. Code under test that looks at scancodes would see an unknown key. The modal dialog test file works around this with its own pushKey, which does fill the scancode via SDL_GetScancodeFromKey. It also has its own pushText, which copies text with std::strncpy. I want a single implementation, so I'll set the scancode in the shared pushKey, add pushText to the shared support, declare it in the header next to pushKey, and have the dialog tests pull both in with using-declarations.

For pushText I'll set the window ID, the same way pushKey does. I'll copy the text with SDL_strlcpy bounded by sizeof(event.text.text), which always null-terminates. The dialog tests' key events currently carry no window ID. After the switch they will, so it's worth checking that those tests still receive their input.